The about-window test in the program's windows tests reads every accessible name twice over. It checks the count and then separately checks that none is empty. Once the shared reader returns only non-empty names, the count alone should carry both facts, so the test stays short and still fails when a caption or label goes unnamed.

Today AccessibleTexts, in the form test support header, carries its own IAccessible plumbing. It asks each visible child for its client object, reads get_accName, and keeps whatever string comes back, even an empty one. That is why ScreenReadersReadTheTimeAsShownAndTheAboutTexts copies the result into a vector, compares its size with 2 or 4, and then runs std::ranges::none_of with std::wstring::empty. I am moving the name reading into a shared window-reading helper. AccessibleTexts will then keep only visible children whose name is non-empty, and it sorts them as before.

The about test can then collapse to a single EXPECT_EQ on the size. An empty caption or label now drops out of the list, so the count falls short and the check still fails. The separate emptiness check and the <algorithm> include can go. The comment should say that the count also means none is empty. The other AccessibleTexts callers still need a look to confirm that none of them relied on empty entries being counted.